The comb filter mode of KwYIPFilter processes audio one frame at a time in its plain path. Even though the output blend and clip already run left and right side by side, the comb mode is among the more expensive modes. When the comb's delay is long enough, it should handle several frames per step to cut CPU cost. The audio output must stay exactly as it is now, including the smoothed mix and gain ramps and the wet state carried into the next block.

Today processPlain runs a single per-frame loop for every filter Type. It packs the current wet left and right values into lanes 0 and 1 of w, and it blends and clips both channels together with limitV and factorV. For Type 6, the comb, this means one delay-line step per frame. That is the bottleneck, because a comb whose delay is at least four samples has no dependency between four consecutive outputs.

I am adding a block before the scalar loop, guarded by if constexpr on Type 6, so other types compile to the same loop as before. When combUsable is true and comb.groups() reports that four-frame grouping is possible, the block takes four frames of left and right at once and calls a stepFour on the comb that returns four wet samples per channel. It then blends and clips all four frames in one vector per channel. The existing loop becomes the tail from i to frames. That tail must still see a correct w, so after each group I rebuild w from lane 3 of wetL and wetR, giving left in lane 0 and right in lane 1, which matches the layout the scalar path uses. The mix and gain ramps advance four times per group, and each step's mix value is stored for its frame, so the per-frame ramp stays exactly as the scalar path produces it. Gain is only advanced here, probably because the comb applies it itself. That still needs checking against how stepFour uses it.

The comb side needs stepFour and groups() implemented in KwCombStage::Run. A test should run Type 6 with block lengths that are and are not multiples of four, with short delays where grouping is refused, and with changing mix and gain. It should compare the output against the scalar path, including the state carried across blocks.